The host-file helpers and the code around them have drifted from the project's formatting style. Include lines are out of alphabetical order, switch cases cram the label and the return onto one line, and several signatures and expressions run well past the line width used elsewhere. That makes these files stand out, produces noisy diffs whenever someone runs the formatter, and hides real changes in review. The wanted outcome is that these sources match what the configured formatter produces, with no change in behaviour, messages or interfaces.

Right now the file opens with the C++ headers in the order algorithm, climits, cerrno, cstdlib, cstring, so climits sits ahead of cerrno. HostFileKindText returns a description for each S_IFMT case with `case X: return "...";` on a single line. OpenHostFile builds its ENXIO-or-strerror message in one expression that wraps awkwardly, and its `fits` test for a regular file or an allowed block device is a single long line. ReadSmallHostFile's signature is also over-long. None of this is wrong, but it is not what the formatter emits.

I want purely mechanical reformatting that matches formatter output, not hand-picked tweaks. That means cerrno moves ahead of climits, and every case label in HostFileKindText gets its return on the next line, default included. The error expression in OpenHostFile breaks after `path + ": " +`, with the conditional aligned beneath it. The `fits` expression moves onto a continuation line, and ReadSmallHostFile's last parameter wraps onto an aligned line. I could keep the compact one-line switch cases by telling the formatter to allow short case labels, but the other files touched alongside this one get the same expanded case style. Following one configuration across the tree is better than carving out exceptions.

The formatting has to spread beyond this file. The header declaring HostFileKind, OpenHostFile, ReadSmallHostFile and HostFileOwnership needs its trailing comments realigned and its two long declarations wrapped so they match the definitions. The journal code and the listing code that call OpenHostFile and HostFileKindText get the same treatment: one-line bodies expanded, long opens and snprintf calls wrapped, and the chained conditionals laid out in the formatter's aligned form.

The edge case to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, especially the "not a regular file (a named pipe or device without its other end)" message and the kind texts. Operator precedence in the wrapped conditionals must not change, and errno must still be saved before it is restored. A test should pin down that the messages from OpenHostFile and ReadSmallHostFile are unchanged for a missing file, a directory, a FIFO with no writer, and a block device under each HostFileKind. The stronger check is that running the formatter afterwards is a no-op.